Each theme's custom status is held in a pooled, shared 4096-byte chunk, so every theme in a list pins a whole chunk however short its status is. A server that sends long or endless theme lists can keep a large number of chunks alive for as long as the themes are held. The status should instead be stored as its own bytes, sized to what was received, with an explicit upper limit enforced while reading. Copies of a theme then carry their own bytes, and oversized statuses are still refused.

Right now `Deserialize` reads the status length as a 16-bit value, builds a `SharedBuffer` of that length and reads the bytes into it. The only thing that rejects an oversized status is the buffer itself, which presumably cannot hold more than one chunk. The tests reflect this. A `BufferBytes` helper copies the buffer into `Bytes` for comparison. One test checks that a copied `ThemeInfo` points at the same chunk. The oversize case says "longer than a buffer holds".

I'll make `customStatus` a plain byte vector. In `Deserialize`, I'll add an explicit `ORRIN_CHECK` against a maximum status length before resizing, so the limit no longer depends on the chunk size. The Lua `CustomStatus` function has to switch to `empty()`, `data()` and `size()`. Any other user of `customStatus` still needs a look. I considered keeping the shared chunks and bounding the pool instead, and the pool does get a high-water mark of its own. But a theme holding a whole chunk for a few status bytes is wasteful in any case.

In the tests, `Fields` can use `customStatus` directly, and the expected `Bytes{}` and `{0x02, 0x00, 'h', 'i'}` values compare as they are. The chunk-sharing assertion goes away, because copies now own their bytes. The 4097-byte status should still be refused, probably by the new bound, and the comment should say so. Because the read goes into a local that is only moved into `theme` on success, a refused status still leaves the target untouched.